The render and UI test code carries dead weight: helpers, includes and using-declarations that no test calls any more. Among them are constant-register readers, matrix helpers and a font fixture. This clutters the fixtures and hides what each test depends on. I want the unused pieces gone, with test behaviour unchanged.

In the mesh draw test, MeshDrawTest defines ConstantMatrix, which rebuilds a transposed matrix from four vertex constants. The file also has a using-declaration for rendertest::VertexConstant and includes <filesystem> and <vector>, which probably exist only for those helpers. The shared RenderTest header is being trimmed at the same time. Its VertexConstant and PixelConstant readers, the SetIdentity wrapper and the CopyGameShaders member all go. CopyGameShaders now comes from testfiles through a using-declaration. So the using-declaration here would no longer compile, and it has to go. ConstantMatrix, too, has no callers left in this file, so I drop it rather than move it somewhere shared.

I keep <string> and <gtest/gtest.h>, because kTriangleNode, TriangleNode and the TEST_F bodies still need them. Other test files have matching leftovers, such as the font fixture, C60/C61 and Identity(), and each must be cleaned up alongside this one. No new test is needed. The check is that everything still builds and the existing draw tests keep passing unchanged.